Two pieces of sensor knowledge are each defined privately in a single file: how a reading becomes a raw record field, and how many m/s² make 1 g. Other code that needs them has to copy them. Both should be defined once in the sensor layer and shared, so every reader agrees.

Right now the IIO candidate code keeps its own standardGravity of 9.80665 in an anonymous namespace. IioCandidate::scale uses it to turn an m/s² scale into mg per count. Meanwhile the sysfs sensor reader has its own rawField, which rounds a value, holds it within -32768..32767 and adds 32768. Its header comment spells out that encoding so that Tiltlog's difference of two fields equals the difference of the values. These are facts about the record format and physical units, not about sysfs, so they belong under sensor/. I am moving them into sensor/record_field.hpp as metresPerSecondSquaredPerG and fieldFromValue. This file then includes that header and divides by the shared constant, with the same value, so behaviour should not change.

The reader file drops rawField and its cmath include, and its comment points to record_field.hpp instead. A test should pin down the conversion for a known IIO scale. It should also check that fieldFromValue rounds and clamps exactly as rawField did, including a NaN input, which lands at the low end.